When I remove a finished download from the list, the removal is not written to the finished-downloads file right away. It is only written at the next finish or when the program exits. If the program is killed or crashes in between, the removed download reappears at the next start. Removing a finished download should be saved within a few seconds, just as a finished download is. Separately, a steady run of finishes should not keep putting off the save indefinitely.

At present, MainViewModel writes the finished list at destruction and, through scheduleSave, a short delay after a download finishes. removeRows stops each removed item but never schedules a save, so a removed finished item is still in the file until something else triggers a write. There is a second problem: scheduleSave restarts saveTimer_ on every call. The delay is therefore counted from the last change, and finishes that keep arriving faster than the delay postpone the write for as long as they continue. A crash during that stream loses all of them.

In removeRows I will note whether any removed item was in the Done state and call scheduleSave only in that case. Removing an unfinished download does not change what is remembered, so it needs no write. clearItems presumably goes through the same path, which still needs a check. I will also change scheduleSave to start the timer only when it is not already active, so the first unsaved change fixes the deadline. I am not adding a separate save path for removals, because a single timer collapses bursts of changes into one write. I will add setSaveDelay so unit tests can use a short delay.

Tests should check three things. Removing one finished item, and clearing all items, should rewrite the file soon. A stream of finishes spaced at a quarter of the delay should produce a save before the stream ends. In a real-host test, the user presses Down, Delete and then Return on the question, the program is killed with SIGKILL, and the saved list must contain only the kept file. The video files must remain on disk.